Today each row bound for the central store carries its reading's instant as formatted UTC text, 'YYYY-MM-DD HH:MM:SS+00', which the server must parse back into a timestamptz on every insert. The local side spends time formatting it, and the server spends time reading it. I want the batch path to carry the instant as plain seconds since 1970-01-01 00:00 UTC and let the server turn that into a timestamptz. Callers that still need the text form must keep getting it unchanged. Stored instants must match what each station's zone makes of its local time.

Right now `computeUtc` validates the 19-character local time and resolves it to a `time_t`. When the wall time repeats, it uses the offset in force just before. It then runs `gmtime_r` and `snprintf` to build a "+00" string. `LocalInstants::utcOf` caches that string in `lastUtc_`, keyed on the last local text and repeat. The row builder appends it to the COPY line. The epoch is already there before formatting, so the cheapest fix is to return it and stop there. `computeEpoch` will return the `time_t` as `std::int64_t`, the cache holds an optional integer, and `epochOf` is the cached entry point. I want to keep `utcOf` rather than drop it, because other callers probably still want text. It becomes a thin wrapper over `epochOf` plus a free `utcText`. The formatting lives there, and it returns an empty string if `gmtime_r` fails. I chose a wrapper over keeping two parallel caches because one cache can't drift out of step.

The header gains `<cstdint>` and the new declarations. The row builder appends the number with `appendNumber`, and the null case is unchanged. On the server, the temporary batch table's column changes from timestamptz to a bigint `create_epoch`. The take-all insert then selects `to_timestamp(create_epoch)` explicitly. The conflicts query has to strip `create_epoch` from the offered JSON and add `create_instant` back, so the recorded shape stays the same. The direct COPY into `station_history` still expects text, so those rows need the epoch converted back in place, in the last-but-one field.

A test should check that every stored `create_instant` equals `create_time AT TIME ZONE` the station's zone. That guards the epoch round trip, and the repeat handling is probably worth exercising across a DST fold too.